Two things clobber or misreport the user's files today. Extracting an installer image into a folder where the user already has a file of that name puts the copy over it. The backup's failure list is always written as "未备份的文件.txt", even over a file the backup itself copied there, for example when a drive root is backed up on its own. Existing files must stay untouched, and the backup panel's label must name the file that was actually written.

In CInstallSession::MoveImageOffTarget the copy path is handed straight to view->CopyImage, and the copier overwrites an existing target by default, so a user's file with the image's name is lost. The backup thread's SaveFailureList opens the list with CREATE_ALWAYS under a fixed name. OnBackupFinished then builds its label from kBackupFailureListName rather than the real path. Once the list may land under a numbered name, that label would point at the wrong file.

I am making CBackupThread::NumberedName a free function beside the copier, with FreeName added next to it. MoveImageOffTarget then runs the copy path through FreeName before copying, so the copy goes beside the user's file as "name (2).ext". The label uses FileNameOf(result.failureListPath) instead of the constant, and I drop the text to "，见…" so a numbered name still fits the panel. FreeName only checks at one moment, so a file created afterwards could still race it; the copier's kNewFile rule probably covers that and still needs a look. Tests should pin FreeName's numbering, the dot-only name case, and a label that names "(2)".